The power-analysis option classes (two correlations or proportions, one-sample, two-sample, one- and two-way ANOVA) each name every option three times: a default getter, a member with its initializer, and a hand-kept Options() list. The nine shared power options are copied into every class. Adding or reordering an option means editing several places in step, and a slip can quietly change persisted order or defaults. Each option should be declared once, with its type and default, and the shared power options declared in one place. Names, defaults, order and behaviour must stay exactly as they are.

Today CPowerCorr2Data derives from CRecordOptions<CPowerCorr2Data, CPowerDataBase> and pulls in Source/PowerCommon.h. Every option appears three times. There is a static GetDefaultX for the class-specific fields. There is a member initialised from that getter. And there is a position in the std::tie inside Options(). The nine shared fields, from TestlevelCombo through SaveFileEdit, plus AlternativeCombo, take their defaults from getters that are probably inherited from CPowerDataBase. The other three power classes repeat the same block, so the shared part exists four times over.

The cause is structural. The base class can share the default getters but not the members or the tie list. So each class must restate the full member list and keep Options() in the same order by hand. Nothing checks that a field is in the tie list or that the order matches the members. The order matters because Options() probably drives serialization and the command listing.

A single option list fixes the duplication at its source. I'll define POWER_CORR2_OPTIONS(LIST, OPTION) as a sequence of OPTION(type, name, default) entries. I'll expand it once through TVK_OPTIONS, which emits the members, the defaults and the options list together. The shared block becomes a POWER_OPTIONS macro in Private/PowerOptions.h. That header replaces the two current includes. Keeping CPowerDataBase as a second template argument would still leave the members and tie list per class, which is why the base goes away.

The classes do not agree on spelling: this one says TestlevelCombo, the others TestLevelCombo. So POWER_OPTIONS takes the test-level name and the radio name as parameters rather than renaming anything. These names probably reach persisted data or command text, so they stay as they are. AlternativeCombo is not in the shared block. It gets its own entry defaulting to kPowerDefaultAlternative, because the two-way class has no such field. The remaining defaults carry over unchanged: 0 for EqualsampleSizeRadio, 0.0 for the double edits, 0 for the int edits. The old trailing comments saying the correlation edits hold the proportions for variant 2244 move to a comment above the macro.

Several things need a look. Serialize and GetCommandInfoList stay declared, but their implementations may call GetDefaultEqualsampleSizeRadio and similar getters. I need to check whether TVK_OPTIONS still produces those names; if not, the callers must be updated. CPowerDataBase and PowerCommon.h may lose all users once the four classes move, and could then be removed, but I'll check for other references first. The other three headers get the same treatment. The two-way class has a CString option with no explicit default, so the option macro must accept a two-argument form. Dialogs that read the fields by name should compile unchanged, since the member names are preserved.

A test should fix the behaviour in place. For each class, a default-constructed object must give the same values as before, including the test-level and alternative-power defaults. The options sequence must list the fields in the old order: the nine shared ones, then AlternativeCombo, EqualsampleSizeRadio, Correlation1Edit, Correlation2Edit, SampleSize1Edit, SampleSize2Edit and GroupUnEqualRatioEdit. Finally, an archive written before the change must still load into the right fields. A round trip through Serialize confirms the order did not drift.